Set Images empties the project before it reads the photographs. If a file doesn't load, the user loses their work and is left with a half-set project. A failed Set Images should leave the project exactly as it was.

Opening a project file has the same problem: it empties the current project before anyone knows the file can be read. It should be possible to check a file first, quietly, before anything is wiped.

Delete should say how many points and matches it removed. A new or reloaded project should not keep the previous project's dense-surface choice in the 3D view.

Today `SetImages` calls `DeleteContents` first and then loads each non-empty path straight into `Camera(i)`. If the second file fails, the first photograph has already replaced the old one and the points, matches and model are gone. The function still reports one error record per failure through `Reported` and keeps the first failure as its status, but by then the damage is done. The contract I want is that a failure changes nothing.

My fix is to read both photographs into a local pair of `CCamera` objects first. The loop keeps going past a failure, so each bad file still gets its own record and `result` still holds the first one. Only when both loads succeed do I call `DeleteContents`, move each photograph in with `TakePhotograph`, set the modified flag, and send the two image hints. Taking a snapshot of the document and restoring it on failure would also work, but it is heavier and easy to get wrong. Loading into temporaries means the document is never touched on the failing path. `TakePhotograph` has to exist on the camera and move the image without copying it; I still need to check that. When both names are empty, the project is still emptied, as it is today.

Project loading has the same ordering problem, but it lives in the caller. `LoadProjectBytes` empties, deserializes, empties again on failure, then reports the error, clears the modified flag and sends `kHintDefault`. I split out the raw read as `ReadProjectBytes`. It empties, serializes, and on an `ArchiveError` or `bad_alloc` empties again and returns the status without pushing an error record. `LoadProjectBytes` becomes a thin wrapper that adds the report, the flag and the broadcast.

With that split, a separate document can read a file to check it before the shown project is cleared. The first line of the invalid-format message moves into a shared `kInvalidFormat` constant so such a caller can recognise it. The caller side of this, probably in the main window's open path, still has to be written or checked.

`DeleteSelected` now returns a `DeletedCounts`. I take the match count and the summed point count of both cameras before and after the three `RemoveWithSelection` calls. Measuring the difference counts whatever actually went, including anything one removal takes with it, rather than guessing from the selection. The callers need updating to show the result. A view may now be left with fewer than three matches, and the 3D view's build has to stay empty in that case.

The 3D view's dense toggle moves from a view member to `m_model.m_showDense`, so it outlives a view being recreated. `DeleteContents` therefore has to reset it, or a new or loaded project would start out dense. I should confirm that `m_model.Clear()` also drops the cached drawn surface.

Tests should pin down several things:
- `SetImages` with one good and one bad path leaves the old cameras, points and modified flag unchanged, returns the first failure, and pushes one record per bad file.
- A successful `SetImages` sets both photographs.
- `DeleteSelected` returns exact point and match counts.
- `ReadProjectBytes` on garbage pushes no error and leaves the document empty, while `LoadProjectBytes` pushes exactly one error whose message starts with `kInvalidFormat`.
- `m_showDense` is false after `DeleteContents`.